Parts of the Kafka client source, and some neighbouring files, do not follow the layout the project's formatter produces. Include order, line wrapping at the column limit, trailing-comment alignment, one-line function bodies and lambda wrapping all differ from what the formatter would write. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and probably trips any format check. Bring these files in line with the formatter's output without changing behaviour, so later edits show only real changes.

The logic here is fine. The problem is only that the text does not match the formatter's output. The boost posix_time header comes before the librdkafka header, and the formatter's include ordering wants them the other way round. I'll check the include category rules in the config rather than assume it is plain alphabetical. The static locale in FormatPTime is wrapped across two lines, but it fits within the configured width on one. The comment after `generation` in Connection is off by one column from the comment above it. SetGUID is written as a one-line body, and the style expands it into a braced block. The remove_if lambda in removeSentMessages is wrapped the opposite way from how the formatter breaks lambdas.

I'll run the formatter rather than hand-edit these spots, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches other files. The DataBufferConfig constructor gets wrapped, the CacheFileName comments get realigned, and several long expectations in the config tests get rewrapped. None of those changes meaning. The one edge case is the include reorder. Moving librdkafka ahead of boost could matter only if a header depended on something earlier being included first. Both are self-contained third-party headers, so that is probably harmless, but it should compile cleanly to confirm.

Nothing else in the code needs to change. The removal condition in removeSentMessages, SENT and not in flight, must stay character-for-character identical apart from whitespace. The FormatPTime facet string must also stay the same. There is no new behaviour to test. The existing tests, including the FormatPTime expectations on milliseconds and UTC, should pass unchanged. A second run of the formatter over these files should produce no further edits.